The puzzle generator and the puzzle collection dialogs cannot be reached from the menus yet: there is no File entry to pick a puzzle from the collection, and no Tools entry to generate one. Both should be reachable, and tests must be able to script them without a real modal dialog.

ModalUi is the seam every modal interaction goes through. It already covers the open and save paths, messages and the save-changes question, and RunSizeDialog runs the size dialog, returning true only when exec() gives QDialog::Accepted. Tests subclass it as ScriptedModal so that no real dialog blocks. The new menu commands, OpenFromCollection and GeneratePuzzleInto, have to show CGenerateDlg and CCollectionDlg. Calling exec() on them directly would hang the test harness, so I am adding two virtual hooks, RunGenerateDialog and RunCollectionDialog, that follow RunSizeDialog exactly. I considered one templated runner, but it could not be overridden per dialog. Separate virtuals match the existing pattern.

This file needs collection_ui.h and generate_ui.h so that the dialog types are complete where exec() is called. The header only needs forward declarations. In ScriptedModal a null script should count as a cancel, so it returns false. Tests should pin down that accepting runs the command through and that cancelling leaves the view alone.